When an exported MP4 has one track starting later than the other, the late track's start is placed at the nearest millisecond rather than at its first sample's tick. Tracks should start exactly where their first samples sit, without changing how export errors are reported.

Today the exporter writes audio and video through separate WriteAudioUnit and WriteVideoUnit paths. Opening the output is a plain success-or-failure OpenTarget, and giving up on a target goes through a separate AbandonTarget. The rounding comes from the MP4 writer's header. Edit lists count in the movie's time scale, and with the default scale a late track's start lands on a millisecond. Passing "movie_timescale" set to kMp4TicksPerSecond to avformat_write_header lets the edit list hit the first sample's tick exactly. The option dictionary has to be freed whatever the result.

On the exporter side I want one place that writes a sample at a given tick with its sync flag, shared by audio and video, so both tracks compute ticks the same way. I am also folding the abandon case into OpenTarget. Its result then means "no error", and a new out flag says whether the front fragment was opened or given up. That way a caller cannot treat giving up as a failure, or forget to call AbandonTarget. Every caller of OpenTarget and AbandonTarget needs a look and an update.

A test should pin down that a track starting after the other gets an edit-list offset equal to its first sample's tick. Tracks that start together should get no shift. A given-up front fragment should not be reported as an error.